The "Входные сигналы" (input signals) information window is not available in the Qt build of the application: there is no way to open it. Users need it to review input signals and, from it, reach the text, VH and detail dialogs for a signal.

Today TLurprog owns the detail windows (details_, built on detailForms_), the discrete views reachable through discrete_, the sensor-type and relay-module editors, and so on. Nothing owns or registers the input information window, so the editors have no way to open it. I'll add a std::unique_ptr<TQtInformWindow> inform_ member next to details_, with a comment naming it "Входные сигналы", and include its header. The constructor then builds it from session_ and the main window. It also gets the dialogs it opens: the discrete text and VH forms and windows, plus detailForms_ and details_->Windows().

Order matters here. inform_ has to be created after details_ and discrete_ exist, and before anything that might look it up. Since it keeps references into those dialogs, it should probably be declared after them so it is destroyed first; I still need to check where discrete_ is declared. Its form needs the current file name, so I hand it a lambda reading state_.fileName rather than a copy, because the name can change after startup. A test should check that the window registers with editors_ and reports the file name as it is at the moment of the call.